Scripts have no way to send diagnostic text to the host's debug output. The run control gives the host no channel for such messages, and the engine's own debugger and services cannot reach the executor or the program data. Scripts need to emit debug messages that the host receives on the run's thread, without that text mixing into normal program output.

Today the run control carries a Hook, a HookMask, Poll and PollIntervalMs, and nothing else. A native routine can print, but only through Print into the output sink. Debug text would go to the same place as the program's output. I want a separate channel. So I am adding an optional callback on TPasRunControl that takes a QString. The system unit's OutputDebugString native calls it only when it is set, so hosts that ignore it lose nothing. The callback fires synchronously from the native call, which means it runs on the run's thread. The header comment should say so, so that hosts with a GUI know they must marshal the text to their own thread.

The engine's own debugger and services need deeper access than the public frame views give. I am exposing the TExec through TPasDebugContext as a pure virtual. The implementer in the other file must override it and return the executor it already holds. I am also adding a const Data() accessor on the compiled program, which returns its TProgramData. Both accessors are for the engine's own use, and their comments should say so.

A test should check three things: that OutputDebugString with a callback set delivers the exact string, that it does nothing when no callback is set, and that none of the text appears in the output sink.